The HTTP transport cannot send user-name and password logins the way the server expects. A request that goes without the session cookie can carry only a Negotiate token, never an HTTP Basic Authorization header, so password logins over HTTP have nothing to offer. The CipherList connection setting is also ignored on this transport even though the binary transport honours it. When the server agrees on no cipher, the user sees only a generic "no response" error. Both should work as they do on the binary transport. The credentials should not stay readable in memory after the request that needs them.

Today startRequest builds each request's headers from baseHeaders. When the request goes without the session cookie and a negotiateHeader is set, it switches CURLOPT_HTTPAUTH off and adds that token. No path exists for Basic credentials. On the TLS side, prepareSSL copies only openSSLOptions from the connection's TLS settings, so a configured cipherList never reaches libcurl. When a transfer ends with CURLE_SSL_CIPHER, postNoResponse falls through to its generic reasons instead of the cipher-list message the binary transport posts.

For Basic I want a setBasicCredentials call that builds "Authorization: Basic " plus the base64 of user:password in a block the connection owns. The colon-joined plain text goes in a RamWipedPtr so it is zeroed on the way out. The obvious route is curl_slist_append onto baseHeaders. I am avoiding it because libcurl copies the string into a block of its own and frees that block without zeroing it. Instead basicRequestHeaders allocates an array of curl_slist nodes. The nodes point at the existing base header strings and, last, at basicHeader, so libcurl's only copy is the request it builds. In startRequest the basic path comes first. It applies only when cookieAuth is off and basicHeader is non-empty, and it takes precedence over the negotiate path.

Lifetime is the awkward part. After drive() returns, libcurl has built the request or given it up, so I zero basicHeader there. I keep the blocks, though, because the handle still has the list set until the next request sets its own. That is wipeBasicCredentials(true). The zeroed header then has basicHeader[0] == 0, so a later request without a fresh login sends no Basic header at all. When new credentials arrive, any old credentialHeaders node that points at basicHeader is redirected to a static empty string, which libcurl skips, before the old block is zeroed and freed. The destructor calls wipeBasicCredentials(false) to zero and free everything. A few edge cases need care. A null user or password counts as empty. The plain length is capped at UINT32_MAX / 2 before the uint32_t base64 call. Running out of memory either reports through ramOutOfMemory and returns 1, or makes startRequest fail with 1.

For ciphers, setCipherList does nothing for a null or empty list. Otherwise it sets CURLOPT_SSL_CIPHER_LIST and, if libcurl refuses, posts MSG_CIPHER_LIST_INVALID with the unable-to-connect SQLSTATE. The binary transport applies the whole list to TLS 1.2 and older and a derived set to TLS 1.3. I want the same split here, so the derivation should live in a shared kaTls13Suites helper beside KaSSLSock rather than be duplicated. The helper prefers explicit TLS_ names. Otherwise it maps bulk-cipher marks, checking CCM8 before CCM because the one contains the other, and it ignores entries starting with !, -, + or @. If it yields suites, I set CURLOPT_TLS13_CIPHERS and tolerate CURLE_NOT_BUILT_IN and CURLE_UNKNOWN_OPTION, so a libcurl built without TLS 1.3 control keeps its defaults. In postNoResponse, a TLS transfer whose known result is CURLE_SSL_CIPHER posts that same message, after the context-refused check.

Other pieces have to move with this. The header gains the declarations and the three members. BaseHTTPSocket::prepareSSL converts cipherList to UTF-8 and calls setCipherList, failing the connect if either step fails. The binary side should probably look up SSL_CTX_set_ciphersuites so both transports apply the split. Whoever logs in over HTTP still needs a look to make sure it calls setBasicCredentials.

Tests should pin down several things. The Authorization value must be exactly base64 of user:password, including empty parts. The header buffer must be all zero after the request, and a second request without new credentials must carry no Basic header. Cookie-authenticated requests must be unchanged. An invalid cipher list must give MSG_CIPHER_LIST_INVALID. kaTls13Suites needs its own cases: TLS_ names winning over derived suites, duplicates collapsing, CCM8 against CCM, and aliases such as HIGH yielding an empty result.